The payable document for an order's expense and the payable documents for a purchase-order entry's instalments are built field by field in two separate places. They can drift apart in charge type, due dates, competência, and account or cost-centre handling. Both should be filled the same way, from the instalment as it was written plus what the entry or expense supplies. An account or cost centre of zero should mean none. This file also keeps a private copy of a "run a statement and count affected rows" helper that the shared routines already offer, and it should use the shared one.

Today LancaPagarDespesaPedido writes the instalment with LancaParcelaPagar(p) and then fills a DocumentoPagar by hand. It fixes parcela to 1 and takes the title from t.codigo. It takes the due date and value from the local vencimento and valor, competência from momento.date(), and account and cost centre from the title. LancaPagarEntradaPedido in the entry routines does almost the same thing per instalment, with a different observation and nota. Any correction to one is easy to miss in the other.

I'm lifting that construction into one routine in the entry routines that takes the ParcelaPagar, a DadosPagarEntrada, the creditor, the observation and the nota number. Here I fill a DadosPagarEntrada with empresa, emissaoNota, momento, CodigoUsuario, and the conta and cc values converted with toInt(). I pass t.parceiro as the creditor, and the nota stays d's nfodnfnum plus "-1". Reusing DadosPagarEntrada avoids inventing a new parameter bag, because the entry path already carries exactly these fields.

There is a semantic shift I need to check. The document now reads title, number, due date, value, charge type and competência from the instalment rather than from locals. That only matches the old behaviour if p was populated with t.codigo, number 1, vencimento, valor and cobranca. It probably is, but I'll confirm before trusting it. Competência differs for real: p.competencia is set to DataHoraServidor(), so the document gets the server date rather than momento.date(). That aligns it with the entry path, where the instalment's competência likely was agora already. Account and cost centre are now set only when greater than zero. A conta or cc that is empty or non-numeric converts to 0 and leaves the document's default. Before, the title's values were copied unconditionally, so I should check that t.conta and t.centroCusto came from these same variables.

Separately, the local executaContando duplicates ExecutaComValores. I'm dropping it and calling the shared one in GravaEntradaPedido's conditional update of pc to 'FT'. That needs the RotinasCadastros.h include. The caller still compares the affected-row count, so ExecutaComValores must return that count with the same binding of positional :n parameters. I'll check that it does.

Tests should pin down the expense document: parcela 1, type "CPF", the observation text, the "-1" nota suffix, due date equal to the original due date, and zero discount and interest. Account and cost centre should be absent when zero and present when positive. One test should cover the competência date now being the instalment's. For the entry path, the documents should be unchanged apart from that. The faturamento update should still only succeed while pcsta is 'AA' and report zero rows otherwise.